The reader's memory commands each repeat the same preamble. They choose the tag either from the EPC record or from the single tag in the field. Commands that change a tag then check write power and the access password, in that order. This is copied across read, write, block write, erase, lock, kill and the SR-to-tag write, and the copies have already begun to diverge in style. I want that shared logic to live in one place, with exactly the same replies and the same order of refusals for every command.

Every memory command handler in VirtualReader picks its tag with the same ternary: when the command is addressed by EPC it calls RecordTarget on the parsed record, and otherwise it calls SingleTarget. ReadData, WriteData, BlockWriteData, EraseData, LockMem, KillTag and WriteSrToTag all spell this out inline. The handlers that modify a tag (write, block write, erase, lock and the SR write) then run two gates. First CheckWritePower compares the write-power register against the tag's minimum power plus kWriteMarginDb. Then tag.Authorize checks the supplied password and reports through the secured flag. The copies are not even written the same way. WriteData, EraseData and LockMem return early on each check. BlockWriteData and WriteSrToTag chain the two checks through one error variable so they can route the result into their own refusal paths.

No single behaviour is broken. The problem is that the rules "how a command finds its tag" and "what a changing command must pass" each exist only as a pattern repeated in every handler. A future command could easily get the order wrong or leave out the power check. I will give each rule a name. AddressedTag(byEpc, record) returns the Target that the ternary produces today. AdmitChange(tag, password, secured) returns CheckWritePower's error if there is one, and otherwise returns whatever Authorize returns. AdmitChange is const like CheckWritePower but takes a non-const Tag, because the handlers pass the same tag on to Write, Erase or Lock afterwards.

The order inside AdmitChange has to stay power first, then password. A tag without enough power must answer kInsufficientPower even when the password is also wrong. When power fails, Authorize is never called and secured stays false, just as it does today. That matters in BlockWriteData, which still passes target.tag to ReplyBlockWrite on refusal. A single helper that also performed the write is the obvious alternative, but it does not fit. Write, Erase and Lock have different signatures and return types, since Write returns a WriteOutcome and Erase and Lock return a TagError. BlockWriteData also needs its TearLimit argument. Keeping the helper at the admission stage covers every caller without forcing them into one shape.

Two handlers stay only partly covered on purpose. ReadData does not modify the tag, so it keeps calling Authorize directly with no power check, and only its target selection moves to AddressedTag. KillTag checks write power and then does its own work. It never calls Authorize with an access password, so it does not go through AdmitChange. Only its target lookup changes, and its CheckWritePower call stays as it is.

Outside these handlers, the header needs both new declarations next to SingleTarget, RecordTarget and CheckWritePower. WriteSrToTag in the other source file switches to both helpers. Its refuse lambda still receives the target tag when admission fails, so the extra reply data it attaches is unchanged. I will also look for any other handler that still builds its target inline or repeats the power-then-password pair.

Tests should lock in the existing behaviour rather than anything new. For each changing command, set the write-power register below the tag's threshold and give a wrong password. The reply must be kInsufficientPower, not the password error. With enough power and a wrong password, the reply must be the authorization error. BlockWriteData refusals should still carry the tag in their reply. ReadData must still succeed at low write power. EPC-addressed commands with an unknown record must still answer kTagNotFound, and single-tag commands must still report whatever SingleTarget reports.